The HTTPS channel talks to its TLS connection through Asio's generic composed operations, async_write and async_read_some wrapped with an as_tuple token. The TLS connection type is becoming a plain class that manages its own socket and OpenSSL handle and offers its own awaitable read and write. The channel's reader and writer should use those operations directly, so DNS over HTTPS keeps working and reports errors the same way without the Asio SSL stream layer.

Right now the HTTPS channel's writer coroutine hands run_writer a lambda that calls asio::async_write on *conn->stream with the use_tuple token. read_loop calls conn->stream->async_read_some with that same token and unpacks an [ec, n] pair. Both calls assume the stream is an asio::ssl::stream. The tls Stream is turning into its own class. It holds the tcp socket and an SSL*, drives SSL_read and SSL_write_ex itself, and only waits on socket readiness. It exposes read_some(mutable_buffer) and write(const_buffer), and both return an awaitable of a tuple of error_code and size_t. write covers the whole buffer, so I can call it directly instead of wrapping it in asio::async_write. That keeps one copy of the error mapping (eof on close_notify, stream_truncated without it) in the TLS layer rather than putting another adapter in the channel.

Because the result type is still an (ec, n) tuple, read_loop's structured binding and its checks of ready() and ec stay as they are. The writer lambda returns the awaitable directly. I need to check that run_writer co_awaits whatever the callable returns and accepts IoResult in place of as_tuple's result. After this the as_tuple and write headers and the use_tuple constant are unused in this file, so they go. StreamSocket's read_some and write also need to call the new members. Tests should cover a pipelined exchange over DoH, a server close with and without close_notify showing up as the right read_failure, and a large write that goes through partial writes.